A pushed connection is now let off the per-minute push limits only when it actually delivers bytes of a shared file, not when it merely asks for one. Pushes that name one address with many ports are also held to one connection to that address every few seconds. The engine test that covers push limits still describes the old rule and still expects four unused pushes to connect. Its comments and expectations need to match the new rules, so the test guards the real behaviour.

Today this test has a downloader take a file on each of six pushed connections, each answered with 206. It then sends pushes toward six listening servers on different ports of one address and expects exactly four of them to be connected to. That four matches the old per-requester cap in PushService, which allowed four pushes per requester per minute. The old repeat interval was tracked per pushed target, so different ports did not hold each other back. The push bookkeeping is moving out of PushService into a separate PushLimits, and it now spaces connections to an address regardless of port. Six unused pushes to different ports of the same address should therefore produce a single connection within the test's wait.

So I am changing the expectation to one: wait until at least one server has a pending connection, let it settle for half a second, then require exactly one. Waiting for four would only time out. The comments also need to say "takes a file" rather than "asks for", because release from the limits now hangs on the upload session reporting that bytes were served. The first half of the test still holds, since a GET answered with 206 carries bytes. The HEAD, range-past-end and no-slot cases belong in the upload and hostile-peer tests, not here.